When the main picture and a reference are compared in a side-by-side layout, each should show whole at 100 %, level with the other, so the two can be judged at the same scale. Today nothing guards this. A regression that shrinks one view, stacks the views, or lets them overlap would go unnoticed. An on-screen check is wanted: open two small gray files of the same size side by side, then confirm that both show whole, at equal size, on one row, and not on top of each other.

The on-screen test class already starts the program with gray input through RAWCOMPARE_PATH and a test environment. It grabs the screen into GrayPatch records that carry a count and a position. Earlier cases cover showing the frame upright, the pixel readout and colour bars, but none covers two views at once. I want one that runs the program with "--layout side-by-side" and "--views main,ref1". The main file is passed positionally and the reference goes through "--ref1".

I write two frameWidth × frameHeight gray files into a QTemporaryDir, one of gray 40 and one of gray 200, and pass "--size 96x64". Distinct grays let grab() tell the two pictures apart. Index 0 is probably the darker patch and index 2 the brighter one; the middle index I leave alone, and I should confirm that ordering in grab(). I wait with QTRY_VERIFY_WITH_TIMEOUT, at up to 30000 ms, until patches 0 and 2 each count at least 94 × 62 pixels. That is the inner area of a 96 × 64 picture, which allows for a one-pixel edge that may be blended, and it shows that each picture is whole at 100 %.

Then I pin the geometry. Equal counts mean equal size. A y difference below 1 means the views sit on one level. An x gap greater than 96 means the reference lies to the right with no overlap. The failure message prints both positions so a bad layout can be read at once. This test uses the member m_program rather than a local QProcess, and I kill it and wait at the end. Whether the option names already exist in the program still needs a check.